Orders arriving from the service carry times on the service's clock, which runs ahead of UTC. Today only the new-orders download corrects for that. Orders stored through search, the favourites sync, a single order read, or the paginated order view keep the uncorrected times. As a result, the same order shows different opening and closing times depending on which path stored it. Every path should give an order the same times.

In newOrdersTaskRequestResult the OrderList is built between beginServerTimeShift and endServerTimeShift, so those orders get shifted times. The favourites sync in requestFavouriteSyncReceived calls plain fromVariantMap on each map with no shift raised. The other files show the same gap in the search response, the order read, and the paginator reply. The root cause is that the shift has to be remembered at every call site, and a manual begin/end pair leaks the raise if anything leaves the scope early. The RAII ServerTimeShift guard already exists locally in another file. I'll move it into the shared header, then wrap it in Order::fromServiceMap and OrderList::fromServiceMaps. Call sites then state intent, and the shift stays balanced.

I won't put the shift inside fromVariantMap itself. Maps also come from local storage, and those must not be shifted. The test should store an order through search, favourites, and read, then redownload it as a new order and compare openingTime and closingTime. A paginator check should compare against the service's own data.